The header comments of this in-memory data set class leave out behaviour that callers depend on. Nothing says whether moving the cursor posts a pending edit, when currentChanged() fires, or where a newly posted row appears in the view. Nothing says what a malformed filter leaves in force, how the filter treats nulls, how nulls and text are ordered when sorting, or where the cursor ends up after filtering or sorting. Users porting code from the classic data sets need these rules written down so they do not have to guess them from the implementation.

The header documents the cursor, edit, filter and sort members only briefly. The filter comment stops at "A malformed condition raises AppError when it is applied", and the sort comment stops at "AppError on an unknown column". Neither says what state remains after the error. The cursor section lists recordCount, first and the rest with no word on pending edits or on the currentChanged() signal.

I mean to fix this in the comments and not in code. Each rule I write down has to match what the implementation actually does, so I need to check the .cpp before committing to each sentence. The points to confirm are these. Navigation and rebuilds post a pending edit first. currentChanged() fires on every change of the current row and on every first() and last() when the set is not empty, even if the row does not change. A failed setFilterText or setSort leaves the previous condition and view in place. The filter grammar also takes is [not] null, = null, <> null and bracketed [Name] column names. A comparison with a null cell is neither true nor false, so a negated like keeps no null rows. Applying a filter moves the cursor to the first row. A sort puts nulls first when ascending, compares text by code point with only ASCII letters folded, and keeps the current row current. A posted insert goes to the end of the view until the next rebuild, and in a detail set it starts with the master's key.

The tests should pin each of these down. They need to check signal counts for first() and last() on an unchanged row, that a bad filter or sort leaves the view unchanged, that the null rows are excluded under "not like", that nulls order first in a sort, and that an inserted row stays last until the view is refilter or re-sorted.